The one-bit-runs fuzz target carries its own copy of the bilevel decode setup. It opens a system, builds a 1-bit global-block image, wraps the input bytes as caller-memory coded data with the one-bit-run compression, runs the decoder and closes the system. The other bilevel decoder targets probably need the same sequence, so copies can drift apart and fixes have to be made in several places. The target should use a single shared setup without changing what it fuzzes.

Today this target reads width and height from the last three input bytes, treats everything before them as coded data, and then does the whole object setup inline. It opens an IpiSystem, creates a boolean monochrome image with those dimensions in a global block, and creates a second monochrome object whose parent is that image. The second object points at the caller's bytes with size coded_bytes and kCompressionOneBitRun. If both objects exist it calls DecodeOneBitRuns, discards the result, and closes the system. The only parts specific to this codec are the compression code and the decoder function, so I'm moving the setup into the shared fuzz harness header as FuzzDecodeBilevel. It takes the data, the coded length, the dimensions, the compression code and a decoder pointer whose signature matches DecodeOneBitRuns.

A function pointer is enough here; a template or macro adds nothing. The behaviour has to stay exactly the same. An early return when the system fails to open, no decode when either object is null, the system always closed, and the decoder's return value still ignored. The target keeps its own parsing of the size and dimensions and now includes only <cstddef>, <cstdint>, the harness header and the one_bit_runs header. I should check that the harness header pulls in the core, system and interchange-code headers that the moved code needs. Any other bilevel targets can later switch to the helper. The test is simply that the target still builds and runs its existing corpus with the same coverage.